In the notation edit checker, some keys have no staff degree of their own, such as F sharp where the key signature has no sharp. When the checker aims at such a key, the aimed point falls back to the middle of the bar's frame. A drag of F sharp 2 onto another note's start on a grand staff then lands far above the staff. A note-tool click of C sharp 4 into a chord lands between the staves and sets a different key than the checker expects. Aiming should use the degree the note is actually written on, so these edits land where intended.

Today `PitchPoint` scans every height of the measure at the tick's x, reaching one frame-height above and below the frame to cover ledger lines. At each height it asks the measure's display which MIDI pitch that height reads, and for which voice. It averages the heights that read the wanted pitch separately for the upper and lower staff, split at `kLowerVoices`. It prefers the lower staff for pitches under middle C and switches to the other staff when the preferred one has no match. When neither staff reads the pitch, it silently returns the centre of the frame. That last fallback causes the failures. A key with no degree of its own, such as F sharp 2 on a grand staff in C, is never returned by `GetMidiPitchForYPosition`, so the point lands between or beside the staves.

The drag-onto path in `OntoTarget` keeps the pressed head's offset from "its key's height". It computes that height as `PitchPoint` of the played key. For F sharp the reference point is the frame centre, the offset becomes huge, and the drop lands far above the staff. The reference should instead be where the head is actually drawn. I plan to add `SpelledPoint`. It takes the note's hit points, averages their y, and asks the display which pitch that middle height reads for the note's own voice. It then finds the middle of that pitch's degree on the note's staff. A simpler option would be to use `GetNoteKey` as the pitch to look up. Reading back from the drawn head is better because it uses exactly the degree on screen, whatever spelling logic produced it. I keep `GetNoteKey` only as a fallback for when there is no display or no hit points. The voice comes from the note's voice track, or 0 when it has none, so the staff follows the note rather than a middle-C rule.

To share the scan, I am moving it into a private `KeyPoint` that returns `std::optional` and reports nothing when neither staff reads the pitch. The staff choice and the fallback to the other staff stay the same. `PitchPoint` keeps its public behaviour through `value_or(StaffPoint(...))`. `kLowerVoices` becomes a class constant because `SpelledPoint` needs it too. I am also adding `ReadsKey`, so callers can ask whether a key has any degree at a tick.

The targets themselves also need fixing. In `OntoTarget`, a key with no degree should be moved a semitone down to where a sharp writes it. In `AddToChord`, the key should move a semitone up to where a flat writes it, and every step that skips a key the chord already strikes must re-check for a degree. A helper, `KeyOnADegree`, built on `ReadsKey`, leaves the key unchanged when it already has a degree, or when its neighbour in that direction has none either. Without this, the checker predicts one key while the click actually places the key of the degree it lands on.

For edge cases: a degree read on neither staff now falls to `StaffPoint` instead of the raw frame centre. A note without a voice track is treated as upper staff. A head with no hit points falls back to the note key.

Tests need a small `EditOnce` helper that opens a piece, picks the first played note of a key, applies one edit and returns the sounding notes. The first test is on a grand staff. It drags F sharp 2 onto A2's start and expects exactly one note at that start on B's degree, either B2 or B sharp 2, with no F sharp 2 left. The second clicks C sharp 4 into a C-E-G chord and expects five notes at the start, exactly one of them D4.